In the step renderer, three places work out two things each on their own: how many steps a row has, clamped between 1 and the maximum row length, and which of a row's steps a global step number plays, wrapped so negative step numbers still land in range. The same expressions are copied into renderRowAfresh, fillQueue and composeStep. If one copy changes and the others do not, rows would play different steps depending on which path renders them. I want a single definition of each rule that every path shares. Playback should not change at all.

Right now renderRowAfresh, fillQueue and composeStep each clamp the row's stepCount into the range 1 to maxRowSteps. Each then indexes subHits with ((M % n) + n) % n, the double-modulo that keeps a negative global step inside 0 to n−1. composeStep also keeps that value as P and works out the cycle C with floorDiv (M, n). The fresh render, the queued render and the composition of hits all have to agree on which row step a global step plays. The only thing holding them together is that the three copies happen to match.

I'll put these in two small free functions next to the existing helpers like isMuted and subHitLength. One returns a row's clamped step count. The other maps a global step M and a count n to the row step, and a comment says the row starts over every n steps. I'll leave floorDiv for C where it is. It pairs with the modulo, but it is only used in composeStep, and it already has a named helper.

I thought about a member function on InstrumentRow instead. But the clamp depends on maxRowSteps and on this renderer's meaning of a row. Keeping the helpers local to this file avoids touching the row type, which other code probably uses. The helpers return int. The call sites that index subHits cast to size_t as they do now, and composeStep keeps P as an int. The clamp still rules out n being zero, so the modulo is still well-defined, and the wrap still holds for negative M. For M = −1 and n = 4 it gives 3. Nothing outside this file should need to change, though it's worth checking whether any other file copies the same expression.

Since behaviour shouldn't move, the existing render tests are the main guard. A focused test should check the step mapping for negative steps, for M an exact multiple of n, and for M = n−1. It should also check the clamp with a stepCount of 0 or below and one above maxRowSteps. Finally, it should confirm that the fresh render and the queued render produce the same hits for a row whose length does not divide the window.